The datalog's device date needs pinning down for two edge cases. When the detector's clock is a time the C library's local-time conversion rejects, the archive should show the reported time written as "%FT%T%z" would write it. Today the text is the plain date and time with a computed zero-offset suffix. Separately, a hello whose firmware digits are not a number should fail with one error text on every platform. Both need tests so the archive and the error log stay predictable.

In deviceTimeText, the device clock's daylight flag is set to -1 and the time goes through std::mktime. When mktime returns -1, the code formats the broken-down time with plainFormat and appends zoneSuffix(0). That invents an offset for a time that was never converted. I want that fallback to write the time as reported, through "%FT%T%z". Since the Windows C runtime lacks %F and %T, I spell it out as "%Y-%m-%dT%H:%M:%S%z" and let %z say what it will. On glibc, %z writes nothing while tm_isdst is -1, so the text ends at the seconds. I'll also update the header comment on deviceTimeText.

To reach the failure, I set TZ to UTC and clear PELLO_TZ_OFFSET_SEC. I then give the model a clock of {25566, 86399}, which the new test's comment describes as 1969-12-31 23:59:59, the time value -1 in UTC. mktime returns exactly the failure value for a valid input there, so it is a real, reproducible case. The test checks deviceDateISO8601 in the archive's last entry, which should be "1969-12-31T23:59:59". That expectation holds for glibc; on another C runtime, %z may write something else.

The second test is an EarlyFailure case. It sets the firmware text to "V1x5B3" and expects "invalid stoi argument" after the read-failed prefix, at the same step numbers as the non-UTF-8 case. Standard libraries word std::stoi's exception differently, so the firmware parsing probably needs a look to confirm it raises this one text everywhere.